When a slide is taken out of the project and the show is generated again, its page and its copied image stay in the output folder. The site fills up with orphan pages that nothing links to, and nobody can tell which files are stale. Generating should remove the files of slides that are no longer in the show. It should name each removed file and count them in the closing summary. A page the user has edited since it was written must be kept, with a note saying so.

Today the generate command writes a page per slide and copies its image, and prints one summary line with counts of pages and images written. It never looks back at what earlier runs left behind. So when the project drops a slide, that slide's page and image stay in the folder. Removing them is only possible if a run knows what it wrote before. For that the generator keeps a record of its output inside the folder, and it compares that record against the current slides. Deleting whatever is not in the current show would be wrong, because it would also delete files the user put there.

The command-line output gets one "Removed <path>" line per file, before the summary. The summary then adds ", removed N files of slides no longer in the show". A page that changed since it was written, by the user's hand for example, is not deleted. It gets a line on stderr saying it was kept and why, and it is not counted. Removing b.jpg and c.jpg while keeping c.htm shows that each file is judged on its own. It also shows that the run still returns 0. The window's closing box should report the same count. Existing tests that count files in the folder now need one more, for the record.

For the command test I generate three slides, overwrite web/c.htm by hand, and then cut the project down to a. I pin the exact stdout: b.htm, b.jpg and c.jpg each removed on their own line, then a summary counting three. I also pin the exact stderr about c.htm being kept.